The struct that carries the running server's in-memory values to the settings dialog is named as if it were the server's whole configuration. That invites confusion with the settings file itself. Rename it so the name says these are running values, and keep the dialog, model and tests compiling with the same behaviour.

Today TServerSettings holds what the running server keeps in memory: station call, busy flag, sound card, whether the CW decoder is available, and so on. TSettingsModel::Load reads it alongside the ini file, Result hands a fresh one back after OK, and TSettings::Fill copies it before forcing cwDecoderAvailable. The name reads like "the server's settings", which is also what the ini file is, so a reader can't tell which source is meant. I'll rename it to TRunningSettings and reword the struct comment to say these are values the running server holds in memory. A type alias kept for the old name would only prolong the ambiguity, so I'll do a plain rename.

Every user has to follow: the model header and source, the dialog's Fill, the model test fixture's Loaded helper and the decoder test, and the dialog test's Running helper. Other places in the server that build or consume the struct probably need the same rename and still need a look. I'm also moving the dialog test's modal-polling helper, WhenShown, into a shared test support header as WhenModalShown, so the local QTimer include goes. Behaviour doesn't change, so the existing round-trip and decoder tests pinning the values should pass with only the type name changed in them.